When a download resumes from a partly kept file, or skips files that are already there and verified, the time-left estimates for the current file and for the whole run come out far too short. They treat bytes that were already on disk as if this run had just fetched them. The estimates should go by the rate of what this run actually transfers, so that users see a realistic remaining time.

Extrapolate divides the elapsed time by aDone to get a rate, then scales that by what remains. FileTimeLeftMs feeds it ArchProgreso against the file's start tick, and OverallTimeLeftMs feeds it Acumulado against the accumulated start tick. Resume mode now lets progress begin at a held offset, and verified files are counted without being fetched. That inflates aDone relative to the time actually spent, so the estimate shrinks toward zero. A plain decision, such as resetting the start tick or subtracting elapsed time, cannot fix this, because the error is in the bytes and not the clock. So I pass a held amount and divide by aDone minus held, while the remaining work stays aTotal minus aDone. I give the new parameter a default of 0 so other callers keep the old behaviour. For the overall estimate, held is AcumHeld plus the current file's ArchHeld.

If nothing has been fetched yet, fetched is zero or negative and the function returns 0, matching today's "nothing to go on" case. A non-finite result still returns 0. The worker has to keep ArchHeld and AcumHeld up to date: it resets both at the start of a run and folds ArchHeld into AcumHeld once each file is done. I also update the header comment. Tests should check three cases. With held set to 0 the output is unchanged. With a nonzero held, the estimate uses only the fetched bytes. When everything is held, the result is 0.